In the generated report, wide tables look broken. When a table's columns do not fit the page width, the numbers inside the cells wrap onto several lines and become hard to read. Only the header row should be allowed to wrap, onto at most two lines; the numbers should stay on one line, even if that means a smaller font for that table. Every page should still hold the same number of rows. Charts have a related problem: they are laid out too narrow, so their axes have no room for their labels.

Right now `PagedTable` gets the column widths from `ColumnWidths` at the current `table_` font. When the natural total is wider than `width_`, `ColumnWidths` squeezes the columns: either in proportion to their least widths or some other way between least and natural. Any squeezed column with long numbers then wraps them. Row height is the smaller of `kRowSpacing` line heights and `(height_ - y_) / (rows_per_page + 1)`. The header gets that same single-row height, so a header that wraps has no room.

The cause is that the only way this code makes a table fit is by squeezing. I want to shrink the font instead. To know how much to shrink, I need the unsqueezed natural width. `ColumnWidths` already computes `natural_total`, so I'll add an optional out-parameter for it instead of duplicating the measurement. The header is measured by its longest word only, which matches letting it wrap. If the natural width is over `width_`, I scale the point size by `width_ / natural` with a 0.97 margin, because text width does not scale exactly linearly with point size. Then I call `ColumnWidths` again at the new size. If the fit is still slightly off, the existing squeezing handles the rest as before. I'd rather not let `PaintRow` pick a font per cell: one font for the whole table keeps it uniform.

`table_` is a member, so I save the font first and restore it at the end of `PagedTable`. Otherwise later tables inherit the shrunk size. The measurement uses only the first `kMeasuredRows` rows. Rows past that can still be wider and wrap, and I accept that as before.

For paging, the header now gets its own height of two `kRowSpacing` lines on every page. The row height becomes the smaller of `kRowSpacing` lines and what is left after subtracting that header, divided by `rows_per_page`. Each page then still holds exactly `rows_per_page` rows below a two-line header, and `top` keeps every page aligned. Separately, `Chart` lays charts out at a fixed logical width of 720 before scaling onto the page. I'll raise that to about a window's width, 960, as a named constant, so axis labels have room. The height keeps the same share-based proportion.

Tests should check four things. A table whose natural width is over the page width paints numeric cells on a single line. The `table_` point size after `PagedTable` equals the one before. A narrow table keeps the original font. The number of rows per page equals `rows_per_page` with the taller header in place. For charts, a check that the logical size has the wider width and the same aspect ratio is enough.